When folders were listed ahead, the file counts are worked out by a private copy of the rule that FileServices::Count uses. The two can drift apart. Counts from a held listing should always match what Count would report for the same folder.

Today CountFiles asks work.listings->Held for each pattern path. When a listing is held, it counts it with the local CountListed. That helper keeps entries whose attributes equal kAttrArchive and that leave_out, if given, does not refuse. FileServices::Count does the same thing in its own count_if over the entries it lists. Having the rule in two places is the problem: a change to one would quietly skew the counts made from held listings. I'll move Count's counting into a free function in the folder namespace that takes a listing already in hand. Count calls it on its fresh listing, and CountFiles calls it with kAttrArchive on a held one. That leaves one definition and lets me delete CountListed.

Held also changes in the same step. It now expects to be asked in the run's order, which costs one comparison per call, and it is no longer const. CountFiles walks pattern_paths by index, so I still need to confirm that this order matches the order the listings were made in. If it doesn't, the lookups would fall through to the unlisted path. A test should pin down that counts from held listings equal Count's for the same folders, with and without leave_out.